Switching operator pages currently reopens the sender and receiver name books in full every time, even when the operator never drops either list down. With large books this wastes time on every page change. The books should get their statements at a page change but be read only when a drop-down first needs them. Leaving a name box should still fill the group without reading the whole book, and a drop-down after a page change should show names added since. The main-window tests still expect the books to be open after a page change and need to follow this behaviour.

The main-window test checks each page's set-up by recording whether the look-up data was loaded when the set-up ran. Today it counts data as loaded only when qsr, qrr, qdms and qdmss are all open. The reload test then reads qsr directly, expecting one record whose tbyhm is 王五. The spoil helper closes the four queries and sets every entry-focus flag, so a missing reload would show as a "!" on the recorded page.

The books are now read lazily, so after a page change qsr and qrr are no longer open. The province lists, qdms and qdmss, are still opened. The open check for the books therefore has to become a check on the statement they were given. For qsr that is "select * from tb_fhrxxb order by iid ", and for qrr it is "select * from tb_shrxxb order by iid ". The province queries keep their isOpen check. With this check, spoil has to clear each query's SQL as well as closing it. Otherwise the statement left over from the last reload would meet the new condition, and a page that skipped its reload would pass unnoticed.

For the reload test itself, I want to check what the operator would actually see rather than poke at qsr. I plan to assert that qsr is not open after the page change. A small helper will then find the comjjr box, show its popup, and collect the first column of every row in its grid model. It hides the popup again afterwards, so later steps in the loop start from a closed box. The helper should return exactly one name, 王五, which shows that the reload took effect and that the drop-down reads the book when it first opens. The paramValue checks on qdms and qdmss, and the province count above 30, stay as they are.

I also need to watch the ordering edge. The new condition compares the full statement text, trailing space included, so it must match what the set-up assigns character for character. Because the popup in the helper opens qsr, it has to run after the isOpen assertion. Other tests, such as the lookup and modify tests, are probably being updated along the same lines, and their expectations about when qsr is open should agree with these.